Right now the code knows the race detectors by name: which frames belong to their runtimes (libtsan, valgrind's preload objects, libsanitizer sources, __tsan and __interceptor_ functions, clang's linked interceptors) and what each detector calls a data race. Adding or changing a detector therefore means editing the core frame-reading and ledger code. These facts should come from each detector's own description. That way a report is read past any detector's runtime, and a ledger entry with no kinds of its own judges every detector's race kinds, with no edits to the core.

Today detector_frame in this file decides whether a frame belongs to a detector's runtime from a fixed set of checks. The object path contains "libtsan", "libcorpus_perturb" or "vgpreload_", or the file contains "libsanitizer", or the function starts with "__tsan" or "__interceptor_". Separately, transparent_frame looks up linked_interceptors, a static table of libc names (memcpy, strlen, the pthread mutex and condition calls, and others). That table covers the case where clang links ThreadSanitizer's runtime into the program, so its interceptors appear as program frames with no source file. Elsewhere, parse_finding falls back to the literal kinds "data race", "Race" and "ConflictingAccess" for tsan, helgrind and drd. All of this is knowledge about particular detectors, hardcoded in shared code.

The trouble is that detectors are meant to be described by their own files. With the knowledge built into the core, a new detector, or a changed runtime layout, needs edits in three unrelated places. It is also easy to forget one of them, for example the race-kind fallback. I want the frame reader and the ledger to learn these facts as the detector files are read.

My plan is a registry. A runtime_frames_t holds four lists: object path parts, source-file path parts, function prefixes, and whole linked-function names. add_runtime_frames appends each detector's lists into a single static collection, which sits behind a function-local static so its initialization order is not an issue. detector_frame then runs any_of over the object, file and prefix lists, using the same substring and starts_with tests it uses now. The linked_functions list takes the place of the static interceptor table and keeps the whole-name comparison, so a program's own function never matches by prefix. I keep "libcorpus_perturb" inline, because the schedule noise belongs to the runner and not to any detector. For the race kinds, add_race_kind records each name once, keeping the order of first sight. race_kinds returns a copy, and parse_finding uses it as the default.

I rejected one alternative: keeping the tables and passing the active detector down into transparent_frame. Frames are judged in many places, and a report's frames should be read past every known runtime whatever tool produced them. That matters all the more now that SARIF written by the corpus is read back. Global accumulation is simpler and matches how the header phrases it: the detectors register as they are read, before any report is.

Ordering is the main hazard. If some report or ledger is parsed before the detector files are loaded, the lists are empty. Then no runtime frames are skipped, and findings that name no kinds get an empty kinds list, which probably judges nothing. I need to check that every entry point reads the detectors first. Adding the same detector twice appends its frame lists twice; that is harmless for matching, though the lists grow. Race kinds are deduplicated on purpose, so the default list stays clean. The detector files themselves must now carry these lists, and the sets they declare must still cover everything the old hardcoded checks covered. The detector-file reader also has to call both registration functions; I still need to look at that.

Tests should pin down several things. With tsan's declared runtime registered, a frame in libtsan, in a libsanitizer source, or named __tsan_* is transparent. A program frame with no file named memcpy is transparent, while memcpy_helper is not. A frame from libcorpus_perturb is transparent with nothing registered. A finding without kinds picks up exactly the registered kinds, each once and in the order they were first added.